Each large answer, such as the tens of megabytes that cells-to-polygons returns for a 1000 x 1000 checkerboard, is written into freshly allocated memory and then freed. Much of the cost is faulting in new pages rather than writing the bytes, and that cost comes back on every command the user runs. Memory from a finished large answer should be reused for the next one, and nothing from an earlier answer may appear in a later one. The benchmark that measures the least an answer can cost should measure filling reused memory, not fresh memory.

Today every large text starts from an empty std::string. That includes the outlines text built in cells_to_rings_json, the reply envelope wrapped around it, and the answer the shell holds until it is sent. Each one is sized with resize_and_overwrite, gets prefer_huge_pages, is filled, and is freed when it is done. The benchmark's fill_fresh_answer models this floor. It takes the answer's size from one dispatch, and on each iteration it builds a new string, fills it on every core with parallel_for in kFillBytesPerRange pieces, and drops it. The fill is cheap next to faulting in the pages, so a run of commands keeps paying for memory it has just released.

My plan is a small place that holds the room of a large finished text so the next large text can start from it. Every producer of a big text asks that place for a string of the size it needs. Every owner at the end of a text's life gives the string back. I prefer this to a pool threaded through each call site, because the producers and the owners are far apart: the worker writes the text, and the GTK main loop frees it. A shared hand-off lets each end touch one line.

Several places have to change. cells_to_rings_json and envelope start from the reused room, and envelope asks for head plus json plus one. Answer gets a destructor, defined with the command code, that gives its json back. Because a user-declared destructor stops the implicit moves, I default the move constructor and move assignment and make them noexcept. Declaring the moves also deletes copying, so any code that copies an Answer still needs a look. I add a constructor from status and json so callers that build an Answer from those two keep compiling. In the shell, free_command_answer gives back the envelope before deleting the CommandAnswer.

The main edge case is leakage. Reused room holds an earlier answer's bytes, so a producer must write every byte up to the size it sets. resize_and_overwrite does that only if the callback writes all of it, which the layout-driven writers appear to do, but I want a test of it. Moved-from strings reach the keeper as empty strings, for example from an Answer whose json was taken. The keeper probably has to ignore those and small texts, so that short answers do not push out a large room. A room smaller than the request simply grows. Calling prefer_huge_pages again on reused memory should be harmless.

The benchmark changes meaning, so I rename it to fill_answer_room and BM_FillAnswerRoomCheckerboard and reword the header and the comment. Each iteration now asks for room of the answer's size, fills it as before, and gives it back. The dispatch used to read the size already returns its room when its Answer dies, so even the first iteration runs on reused memory. The floor then matches what real repeated commands pay.

The test should run several large cells-to-polygons commands in a row on one grid, with answers of different sizes: a checkerboard and two random fills of different density. Each answer must equal the text computed directly from cells_to_rings. A later, shorter answer written into an earlier, longer room would then show any stray bytes. I also pull the argument building into a helper so both command tests share it.